When the resize-based thumbnail is asked for a symbolic link, a FIFO or a directory with an image name, it opens the path like any file. A link gets followed, and a FIFO can stall the open. Every thumbnail path should refuse links and anything that is not a regular file with a clear reason, as the other picture readers do.

ThumbnailByResize first calls ::open with O_RDONLY | O_CLOEXEC and closes the descriptor again. Its only job is to turn an open failure into a PathError, so that failure stays apart from a decode failure, which alone is logged. That open follows symbolic links. It also accepts a directory, and on a FIFO it probably blocks waiting for a writer. The other readers (FileReader::Open, the jpegscale Scaler, the tool pipelines) now share util::OpenRegular. I use that same rule here and return its error, and I keep the probe-then-decode split. That lets fcntl.h, unistd.h and cerrno go.

openImage still opens the path itself afterwards, so the path is checked once and then opened a second time. Passing the descriptor to the decoder would need an interface change, which I leave aside. The new fixture test, LinksAndOtherThanRegularFilesGetNone, should pin two things. A link fails with "a symbolic link, which is not followed", and a FIFO or folder fails with "not a regular file", while a good JPEG still makes a thumbnail.